When an imported calendar event's text is longer than the 255 characters a record holds, the cut can leave the stored text ending in a blank or in half a line break. Export cannot write that text back, so import followed by export does not reproduce the stored text. Imported text should always be something the export can write back unchanged.

In ReadEvent, the text built by DescriptionOf goes straight into rec->SetDescription. That setter probably cuts the text to the length a record holds. The cut ignores what sits at the boundary, so it can land just after a space, after a tab, or between the \r and \n of a line break. The export cannot write a trailing blank or a lone \r, so the round-trip check in WhatIsReadWritesBackTheSame would fail on such input. Trimming before the call does not help, because the blank only becomes trailing once the setter cuts the text. So I read rec->Description() back after setting it, drop trailing spaces, tabs and \r, and store the result again.

The loop has to stop on an empty string. A text that is only blanks should end up empty and not run off the front. Text shorter than the limit that has no trailing blanks passes through unchanged. The test should pin the boundary exactly: a SUMMARY of 254 'x' followed by two spaces and 'y'. The cut keeps the 254 x's and one space, and the expected write-back is the 254 x's alone.